The schema composer and its list box still pass snippet and schema entries around as display strings, with the title and the database key glued together by a separator. Any code that needs the key has to split that string back apart, and a title containing the separator can break it. Entries should carry their title and key separately all the way from the snippet list into the schema list and the composition. The composer's tests should check these keyed entries, including the snippet list's selected entry and the schemas-loaded signal, instead of joined strings.

Today `SchemaComposer::setSnippetList` takes callbacks that return a `QString` for the selected entry and a `QStringList` for all listed entries. `schemasLoaded` emits a `QStringList`. `ComposeDocument` hands `LBSchem->entries()` straight to `ComposeSnippets`. The composer test builds its expected entries as "Wycinek n" followed by `KeySeparator` and the key, which is why it pulls in `store/TextUtils.h`. So the key is buried inside a display string, and every consumer has to know the separator convention and undo it.

The interface around the composer is moving to `KeyedEntry` and `KeyedEntries`, which keep title and key as separate fields. `setSnippetList` now takes `std::function<KeyedEntry()>` and `std::function<KeyedEntries()>`, and `schemasLoaded` carries `KeyedEntries`. Composition asks the list box for `keys()`, so it no longer gets back display strings. Rows dropped from the composition go through `LBSchem->removeRow` instead of deleting the taken item directly. That keeps the list box's own bookkeeping of entries consistent.

The test file has to follow. `entryOf(n)` becomes a `KeyedEntry` built from the title "Wycinek n" and `key(n)`. Every `entries()` comparison uses `KeyedEntries` literals. For this to compile and print usefully on failure, the test needs equality and, ideally, a readable form of `KeyedEntry` for `QCOMPARE`. I expect that to come from a shared test helper header, `tests/common/KeyedEntryText.h`, which the list box test includes too, so it replaces `TextUtils.h` here. I'd rather keep that helper shared than have each test hand-roll comparisons.

The `schemasLoaded` check currently calls `toStringList()` on the spied argument. With a custom type in the signal, that has to become `qvariant_cast<KeyedEntries>`. This relies on `KeyedEntries` being registered as a metatype so `QSignalSpy` can store it. If it isn't, the cast would fail or the spy would complain, so that registration still needs a look.

Previously the test passed `nullptr` as the snippet widget and returned an empty string as the selected entry, so drops from the snippet list were never really wired. The list box now only accepts drops from the snippet list and from itself. To keep a realistic setup, I hand it a real widget, `m_bar`, as the source, plus a member `m_snippetSelected` initialised to `entryOf(5)` and returned by the callback. Which widget stands in barely matters here, but a null source would make foreign-source rejection trivially true. `m_snippetList` becomes `KeyedEntries` so `Wstawwszystkiedoschematu1Click` receives keyed entries via `SchemaListRules::appendAll`.

The tests should still pin down several things. Loading fills the selector with two schemas. Composing a schema skips the missing snippet and lists the others in stored order. A snippet deleted from the database drops out at the next composition, and the ranges shrink to match. Ctrl+Down reorders the entries and keeps the moved one selected. Insert-all appends the listed snippets that are not yet present, in order. All of these comparisons are now on title-and-key pairs, so a wrong key with the right title would fail too.